The public display only knows two states: the welcome while there is room, and the stop picture once the hall is full. Visitors get no warning that the hall is about to fill, and the operator's count in the main window does not change colour either.

Operators want to set a share of the capacity, from 1 to 99 percent, at which the hall counts as nearly full. From there until it is full, the welcome should turn amber, sit in a clearly visible amber frame and say how many places are left ("Noch 1 Platz frei." or "Noch N Plätze frei."). The main window's count should take the same amber, and red once the hall is full. Operators also want an option to show the places-left line at every count, without the amber. Below the threshold, the display must look exactly as it does today.

Today UpdateDisplay decides one thing: full is VisitorCount >= MaxCounter. That bool switches ImageStop, Label3D1 and LabelMax. The greeting is a fixed four-line caption naming the next visitor's number and the capacity. UpdateDisplay never touches the caption colour, and the form has no paintEvent of its own, so the black background is all that frames the text. FitFont sizes the font against the full width(). So the form has no notion of "almost full" and nowhere to draw a frame.

I want the threshold logic to live in one place. The main window's count colour has to agree with the display exactly. So both will go through an OccupancyStateOf(count, capacity, warnPercent) in hall/OccupancyState.h, which gives Open, NearlyFull or Full, and a PlacesLeft helper for the count. Full comes from that state too, so the stop screen keeps its meaning. The form gets SetOccupancyWarning(warnPercent, showPlacesLeft), which stores both values and redraws at once. Its header comment says any value outside 1 to 99 means never amber. The amber itself becomes a public constant on the form, kNearlyFullColour, so that the main window's digits can use it too.

For the frame I considered a stylesheet border or an extra frame widget around the label. Both would disturb the existing layout and FitFont's measurements. Overriding paintEvent is simpler. When FrameWidth() is 0, it returns without painting, so nothing about the non-warning picture changes. Otherwise it fills the rect amber and the inset rect black. The thickness is max(8, min(width, height)/24), which stays visible across a hall on small and large monitors alike. A nearlyFull_ member remembers the last state, and update() is called only when that state flips, so ordinary count changes don't cause extra repaints. FitFont must then fit against width() - 4 * FrameWidth(). That leaves a black gap as wide as the frame on each side, so no line appears to touch the amber.

Then the edge cases. When nearly full and not full, the caption gets a fifth line and the font colour is set to the amber. Otherwise it is set back to clGreen, which I assume is the existing welcome colour and still need to confirm. With showPlacesLeft on, the line appears whenever the hall is not full, but without amber. Once the count reaches the capacity, Full wins: stop screen, frame gone. I expect the threshold to round up, probably ceil(capacity * percent / 100). With capacity 1 at 99 percent, the first count is already full, so amber never shows, and that is fine. The wording has to handle the singular "Noch 1 Platz frei."

Other parts need to change too. TFormMain colours Label1 white, amber or red through the same state function on HallChanged, CapacityChanged and a setter for the percent. Amber and red apply only while the percent is above zero. The advanced settings need WarnPercent and ShowPlacesLeft keys, stored on OK and reported in the bad-keys notice when invalid, for example 100 or "ja".

The tests should pin down the threshold exactly: for several capacities and percents, amber colour and the "frei." ending hold from the ceiling count up to capacity minus one, and not at the neighbouring counts. A grabbed image below the threshold should be byte-identical before and after setting the warning, and again after passing through amber and full. The frame's measured thickness should be at least what the formula gives on the test monitor. The caption text should be checked literally for both plural and singular. The test helper that counts wrapped lines needs an optional width, so the fit can be checked against the narrowed width inside the frame.